When a page comes out misread, there is currently no way to tell which stage went wrong. The input page, the prepared page, the line boxes the layout finds, and how each line reads after the Hangul pass, the second Korean pass and each Latin pass are all thrown away. Only the final text is returned. I want an opt-in trace, switched on by setting FTR_TRACE to a folder. It should keep images of each stage per page and, for every line, its reading after each pass, ending with the line exactly as returned. That would let accuracy problems be pinned to a stage instead of guessed at.

ReadLine runs several passes over one mutable symbol vector. First it reads with the Hangul model. If DoubtsASyllable says so, it asks the second Korean model and keeps the surer syllables. When latin_ is loaded it then runs ReadRunsAsLatin, ReadLineAsLatin, ReadSwallowedWords and ReadUnreadInk. Finally it joins the symbols into text and may append a faint stop. Each pass overwrites what came before, so the intermediate readings are lost. The recognizer also has no idea which page or line it is reading, because PageReader hands it lines from a shared job queue across worker threads.

I don't want to thread a trace argument through ReadLine. Instead I'll let PageReader arm the recognizer just before each ReadLine call with TraceNext(trace, stem, index). That stores the Trace pointer, the page stem and the line index. A small Traced helper writes Text(symbols) under a pass name after each stage: "hangul", "kor" (only when the second model actually ran), "english-runs", "english-line", "swallowed-words" and "unread-ink". After the faint-stop check I write the returned text as "final" and clear trace_. Clearing it means a later line that nobody armed is not recorded under a stale index. Each worker owns its own Recognizer, so the three fields need no locking. Whether Trace::Reading itself can take concurrent writes from several workers still needs a look in Trace.

On the PageReader side, Recognize creates the trace from the environment. ReadPage and ReadPrepared take a stem: "p" plus the page number, with "-turned" added for the rotated retry. That lets them save the input, prepared and line-box images. When FTR_TRACE is unset the trace stays null and every hook but TraceNext reduces to a pointer check.

The test should set FTR_TRACE, recognize a page, and check three things. The p1-input, p1-prepared and p1-lines images should exist. lines.tsv should contain a "hangul" row. There should be one "final" row per line of the page, each found in the returned text.